Settings are a plain global that tests overwrite field by field, even while daemon threads may be reading them. They should be fixed once at start-up, with tests changing them only through one controlled path. Also, timed waits inside the daemon, such as the cache writer's pauses, run on real time even when a test drives a fake clock. That makes those tests slow and flaky, so timed waits should follow simulated time.

Today `config` is a mutable `Config` that anything can assign. main reads the environment straight into it, and the fuzzers set fields directly. I keep the name but make it a const reference to a private copy that only `install_config` writes, so every reader compiles unchanged. main and the fuzzers then copy the settings, edit the copy and install it. Tests go through the guard in tests/testing/config_override.h, which probably still needs writing. Start-up must install before any thread starts, because the store itself is not synchronized. Making each field atomic would be heavier than this one install.

Waits on condition variables ignore the wait driver. `timed_wait` returns `ready()` without waiting when seconds is not above zero, and that check also covers NaN. Nothing signals a condition variable when the fake clock moves, so under a driver the wait checks the clock every millisecond. If the driver is removed mid-wait, the remaining time is waited on real time. Real waits are capped at 3.15e7 seconds so the deadline stays representable. `simulated_waits` lets a test see that a wait is parked before it advances the clock. Tests should check that a simulated wait never ends on real time, ends once the clock has moved far enough, and ends early when `ready()` holds.